The management-station test suite only ever runs against a fresh SQLite file, so nothing checks that the station's schema preparation and queries behave on PostgreSQL, which the product also supports. I want the same suite to run against PostgreSQL when the environment variable VOVIZUDE_MOTEUR_ESSAI is set to POSTGRESQL, with each test getting its own new database. If the PostgreSQL server programs are not installed, the suite should skip with a clear message instead of failing. Without the variable, it should keep using SQLite as it does today.

Today `init()` builds a file path in the temporary directory from a counter, `EPI-%1.db` with `++m_bases`. It opens it with `Base::ouvrirSqlite` and then runs `TablesGestion::preparer` twice, the second time to check that a restart finds existing tables. After that it inserts a machine row. Every test therefore gets an isolated SQLite database. That isolation is what I have to keep when the engine changes, and the engine itself is hard-wired.

I'll use a helper that the support code probably provides for other suites, `ServeurPostgres`. It can start a throwaway server, report its port, create databases, and expose fixed credentials. I start it once in `initTestCase`, because a server per test would be slow. Per-test isolation comes from creating a new database on that server, named `gestion` plus the same counter. The counter is still shared with the SQLite file names, so both branches stay unique. The server pointer being null means SQLite. That keeps one flag for the whole run and avoids re-reading the environment in `init()`.

I'll move the choice of engine into a small `nouvelleBase(erreur)` method so `init()` stays linear. It returns a null pointer if creating the database fails, so the check becomes `m_base && m_base->estOuverte()` rather than dereferencing blindly. For PostgreSQL I connect with `Base::ouvrirPostgres` to 127.0.0.1, the server's port, the new database name and the helper's user and password.

On edge cases: the environment check comes after the certificate assertions in `initTestCase`, so those still run on every run. If the variable is set but `ServeurPostgres::dossierProgrammes()` is empty, I call `QSKIP` there, naming the postgresql package, so the run skips rather than failing. If the server does not start, `QVERIFY2` fails with the error text. Declaration order matters too. `m_postgres` sits before `m_base`, so it is destroyed after the base and any open connection closes before the server goes away. The raw SQL in `init()` uses `?` placeholders, and I'm relying on `Base` to translate them for PostgreSQL. That still needs a look, as do any other statements in the suite that might be SQLite-specific.

For the test itself I'll add an assertion in `init()` that `m_base->dialecte().nom()` is "POSTGRESQL" when the server is up and "SQLITE" otherwise. That pins down that the variable really switched engines and that the suite doesn't silently keep testing SQLite. The double `preparer` call then checks that schema creation is idempotent on both engines.